When I look at raw data in the viewer, I cannot tell which byte of the file a pixel comes from, or what value it holds. I also cannot jump to a known byte offset, and I have no help picking a row width for record-structured data. I want a status line under the picture. It should show the pixel under the pointer, its byte position in hex and decimal, which bits it uses, and its value, and say plainly when the pointer is outside the file. I also want a View menu that toggles that line, goes to a byte position (Ctrl+G), and offers suggested widths.

Right now the main window has File, Edit, Option and Help. It has a viewport (picBASE) holding the picture (picPICT), two scroll bars, and a deferred timer for drops. The constructor sizes the window as a 380 x 315 client area plus the menu bar. Nothing tells the user where they are in the file. fMnuEDIToption_Click saves the look, runs the options dialog, and if the redraw is refused, restores the settings and palette. That restore path is exactly what a width suggestion will also need, so I'll split it out as RedrawOrRestore(before). The options handler then calls it only when the dialog is accepted. The width dialog can go through the same path, so a refused redraw never leaves the settings out of step with the picture.

For the readout I'll add a QStatusBar with one stretching label, lblPOINTER. Being a status bar, it sits below the client area, so the layout never counts it. The resize in the constructor therefore has to add its height, or the viewport shrinks. I'll follow MouseMove and MouseLeave on picBASE and keep the last position in an optional QPoint, mPointer. It is empty while the pointer is elsewhere, which lets the label clear on leave. The Change signal from picPICT lets me refresh the text when the picture is redrawn under a still pointer. Mapping a pixel to a byte depends on depth, bit order, width, magnification and offset. I'd rather take that mapping from one shared layout (PictureLayout returning a DecodeLayout) than repeat the arithmetic in the form. Go-to then uses the same layout backwards: from a byte to a cell, then ScrollToCell.

For scrolling, each bar steps mUnitH or mUnitV pixels. So the target is the cell coordinate times the magnification, divided by the unit and clamped into the bar's range. Hidden bars are left alone. Integer division means a coarse step stops short of the byte rather than going past it. A byte near the end cannot reach the top corner; the bar simply stops at Max. Edge cases are bytes before the offset start, which are not in the picture and get their own message, and positions outside the file. Those read "before the start" or "after the end" in the status text.

Tests should pin the exact status strings across depths and bit orders, including the two out-of-range cases. They should also check that the text clears on Leave and that the menu hides the bar. For go-to, cover bad input, an out-of-range position, and a byte before the offset, each with its message. They should check that the target byte lands under the top-left pixel and that the last byte pins the vertical bar at Max. A width suggestion should apply only on Enter, never on Escape.